The damage sweep for the job folder covers single damaged pages, cut and grown lengths, lost writes and pairs of damaged files. It never checks what happens when the heads of two files are damaged at the same time. When that happens, the start should be refused with one message that names both files and the damaged page of each, lists both paths, says nothing was changed, and leaves every file as it was. We want the suite to cover this case so a user sees every broken file at once rather than fixing them one at a time.

Today the fixture has sweeps for each kind of page, for lengths, for pairs through SweepPairs, and for older pages through SweepOlderPages. The 300-job test calls each of these once with a chosen file such as storage::kWynikiD or storage::kGenData. Each sweep runs either everything when WholeSweep() is set or one CI case, prints a table row per case, and stops early on failure outside the whole sweep. Nothing damages two file heads together. So nothing checks that the start collects head damage across files instead of throwing at the first bad file. The open path needs a look to confirm it gathers every failed head before it reports.

I am adding a sweep over pairs of the ten job tables. It iterates first < second over storage::kJobTableCount, which gives each unordered pair once. In the whole sweep it keeps a pair only when both files pass SweptFile. In CI it keeps only the pair passed in, and I pass {storage::kGenData, storage::kWynikiD}. That reuses files already chosen for the other sweeps. The damaged page number is a parameter, and CI passes 1. Page 1 is presumably the head: the byte range starts at (page - 1) * tables::kFilePageSize. I fill that page of each file with 'Z' from the intact copy after Restore(). Using intact[t] for both tables means each file is damaged from its clean state and not on top of earlier damage.

For checks, I snapshot Contents() after the damage and before starting. I then require storage::OpenJobFiles to throw EDatabaseError. Going on is a failure. The message must contain "Pliki: " followed by both paths joined by ", " and ending in ".". For each path it must also contain "<path>: początek pliku tabeli (strona N)". It must contain "Nic nie zostało zmienione". Afterwards Contents() must equal the snapshot. The path order in the "Pliki:" line is first then second. That matches table number order, so the error builder must list files in that order. I should check that it does, or make it do so, because the test pins the order.

One option is to loop over both files with the existing single-head check. That would not prove the message is combined. It would only prove each file alone is refused. Checking substrings of one message is the direct way to pin "one message naming both". Another option is to fold this into SweepPairs. I keep it separate because that sweep's meaning and table columns are different. This one prints "jobs | files | head page | start refused naming both".

Edge cases: with WholeSweep off, every pair but the CI one is skipped, so the loop cost is trivial. With it on, failures do not stop the run, and each row records yes or no. The `both` flag stays false if no exception is thrown, so the row shows "no" in that case too. SCOPED_TRACE names the two files so a failure says which pair it was.

Besides the new method and its call in NoPageOrLengthChangeOfAFolderOf300JobsHidesAnIntactJob, the header comment of the file needs updating. It should mention that two damaged heads stop the start with one message, and that the full sweep also takes every pair. The deeper folder test does not get this sweep, since head damage does not depend on depth.